The index writer's rule for telling a steady stream read late from a real pause is too narrow. A late read is accepted only when it carries about 80 % of what the pace brings, so a read a little late with its usual bytes is recorded as a gap even when the time left unexplained is below the index's resolution. The pace is also forgotten whenever a new data record starts. A late read should be joined whenever its bytes, at the stream's pace, account for the wait to within the resolution. Bursts of reads must never pass for a stream.

Today `m_pace` holds a read count, a byte count and the first and last times of the reads in the open data record. `AddRead` resets it to a single read whenever a read starts a new record without continuing the last one closely. It grows when a read joins the tail, and that includes late reads accepted by `SteadyAfter`, or when a read starting a new record continues the last one closely. `SteadyAfter` wants at least `kPaceReads` reads over `kPaceSpanUs` and a gap of at most four average intervals. It also wants 5·nLength·span ≥ 4·nBytes·gap, meaning the read must hold 80 % of what the pace brings in the gap.

That last test is the problem. Take ten reads of 12 bytes a millisecond apart, then one 12-byte read 1.8 ms later. At the pace those bytes took about 1 ms, so only 0.8 ms is unexplained. That is below `kJoinGapUs`, the resolution the index promises, yet 12 is far from 80 % of 21.6, and the read starts a new record. The right question is whether the gap minus the read's own time at the pace is less than `kJoinGapUs`. That becomes nLength·nUs > (nGap − kJoinGapUs)·nBytes. A second weakness is that late reads feed their long gaps into the pace and dilute it. A third is that the pace dies at every record boundary, for example when a record reaches `kMaxSpanUs` or `kMaxRecordBytes`.

I'll learn the pace in a separate `LearnPace` that sees every read, not only those joining the tail. Only intervals below `kJoinGapUs` count toward intervals, bytes and microseconds. A read in parts, meaning the same timestamp, adds its bytes only if the read it belongs to counted. A gap that is negative or ≥ `kMaxSpanUs` resets the pace. To favour recent behaviour, I'll halve all three sums once the time passes a second.

Keeping the pace across records opens a hole. Bursts 2 ms apart, where a held-up reader now and then brings two reads to 1.2 ms, would slowly build a pace from those close pairs. That pace would then let the 2 ms bursts join. The existing guards cannot stop it, because the close pairs alone satisfy the count and span. So I'll also track, over roughly the last 64 reads, how many went on from the one before, either because they came within `kJoinGapUs` or because they were steady. `SteadyAfter` will then demand that at least half went on. Both the steadiness check and the gap use the time since the pace's last read, and both are computed before `LearnPace` updates it. That way a read is judged against the pace it arrived into.

The tail logic itself stays as it is. It still needs contiguous offsets and a non-negative gap, and it still respects the span and byte limits, but it uses the precomputed `bSteady`. The code that reset the pace when a new record starts goes away, and so does the byte bookkeeping in the same-read branch. The header comment on `Pace` and `SteadyAfter` and the `kJoinGapUs` description should be reworded to match the new rule.

The tests should pin down several cases. A stream read 1.8 ms late with its usual 12 bytes joins. A pause at 3 ms with 12 bytes is kept. Repeated 2 ms-late reads of 24 bytes all join into one record. Bursts of 64 bytes 2 ms apart each get their own record. Bursts in which every third gap is brought to 1.2 ms join only those close pairs and never the 2 ms ones. The existing case of a read too early in the stream must still be kept apart.